X-axis tick labels in the plot are centred under their ticks. Near the left or right edge of the widget they can extend past the widget's bounds and get cut off. Each label should stay centred under its tick where possible but always stay fully inside the widget, so edge values remain readable.

In PlotWidget::paintEvent each x tick label is drawn with its left edge at the tick's pixel x minus half the label's horizontalAdvance. Nothing bounds that position. A tick close to the left of the widget pushes the label to a negative x, and a tick close to the right pushes its end past width(), so the text is cropped. The fix is to clamp the left position between 0 and width() minus the label width. I use std::max with 0 for the upper bound so that a label wider than the whole widget still starts at 0. Otherwise std::clamp would get a high bound below its low bound, which is undefined.

I prefer clamping over skipping labels at the edges or shrinking the plot area, because both of those change the layout or lose information. The vertical placement stays as it is. I should check that the algorithm header is included. A test should cover three cases: a tick at the far left, a tick at the far right, and a label wider than the widget. In each case the label's left edge should be at least 0, and in the first two its right edge should be at most width().